The ARP probe tool accepts only one --interface, and a second one silently replaces the first. A window at the station checks each of its network cards in turn within one process, and the probe should be able to reproduce that, so that tests running it in their own network namespaces see the same sequence and any state carried from one card's check to the next. The tool should accept the option any number of times. It should check each named card in order and print the usual result, mac, method, timing and log lines for each card. With no interface given, it should behave exactly as it does today.

Today main parses options in pairs and keeps a single std::string strInterface, so each --interface overwrites the last. After parsing, it may start a stopper thread for --stop-after. It then builds one CLogConsole and one CLinuxArpQuery with the method, wait and interface, runs ReadMacByArp with the stop source's token, times it, joins the stopper and prints the key=value block once. So the tool can only ever show one card's check. The station itself walks several cards in one process, and that is the case tests need to exercise.

I'll replace the string with a std::vector<std::string> and push each --interface value onto it. The parsing loop already moves two arguments at a time, so a repeated option needs no other parsing change. If the vector ends up empty I'll push an empty string. That keeps the default path identical: one query built with "" as its interface, the same as before.

The check itself goes into a loop over the interfaces. Each pass gets a fresh CLogConsole, so each card's log line holds only its own messages. Each pass also gets a fresh CLinuxArpQuery for that card, with SetNeighbourDump applied, and its own timing. The printf moves inside the loop so the block is written right after each card's check, not once at the end. I'm choosing separate query objects over reusing one, because each query is built for a single interface. Whatever persists between cards should be process-wide state, which is exactly what running in one process is meant to show. The stopper thread and the stop source stay single and are shared by all cards. A --stop-after therefore cancels whichever check is running at that moment, and later checks start with the token already stopped. I think that is acceptable for a test tool and matches one window's stop. Joining the stopper still happens once, after the loop. The comment at the top of the file needs the usage line to show the option as repeatable, plus a sentence saying the lines are printed once per card. I also need to include <vector>.

Output ordering matters to whoever parses it. The blocks come in the order the cards were named, and each has the same six keys. A parser has to split on the repeated result= key. The log is still escaped, so each block stays exactly six lines.

A test should run the tool with two --interface options and check for two complete blocks in order, each with its own method and log. One card should be able to fail while the other succeeds. It should also check that running with no --interface prints exactly one block, as before, and that a single --interface is unchanged. A --stop-after case across two cards would pin down how cancellation carries over, probably as stopped results for the checks after the stop.